The pcap bench tool writes its synthetic recording using the literal UDP ports 4365 and 4366. The other benchmarks and tools are moving to the shared protocol definitions. This one should match them, so the recordings keep agreeing with the real protocol if the ports ever change.

In writeRecording, each encoded laser packet goes to w.write with a source port of 4365 and a destination port of 4366, written as bare numbers. The other benchmarks hard-code the command port 4365 too. I am replacing those in the frames and roundtrip benches with tavrel::protocol::kCommandPort and kDefaultDataPort. This file should do the same, so that the device side of the recording uses the protocol's command port and the data port is the protocol default. Otherwise a recording could quietly stop matching what the replay and grabber code expect. Defining local constants in the bench would only move the magic numbers around, so I'll include "Sentova/Protocol.h" and use its constants.

The two constants probably hold exactly 4365 and 4366, so the bytes written should not change. That is worth confirming against the header. A useful test is one that checks a recording from this bench still replays against the Simulator unchanged. Nothing else in this file needs to change.